The application state keeps the recorder drives as a single bare set, so it has no room to hold anything else about the recorders alongside it. The drives actually used for reading, writing, erasing and restoring should become one named part of a recorder group in the state. Every action, caption and check must behave exactly as it does today.

Today `state.recorders` is itself a `core::RecorderSet`. `doReadDvcData` assigns it from `ConfiguredRecordersOf`. The disc passes in erase, backup and restore hand it straight to `DiscPass::run`. `DeviceServices::DeviceCaption` and the action summary read it, `EnsureDriveReady` takes a copy and compares it with `sameDrives` and `isEmpty`, and tests assign brace lists such as `{u'D', u'E'}` to it. I want to turn it into a small holder and keep the current set as a named member for the drives in use. That probably leaves space for more recorder data later without another sweep. I could add a sibling field next to the bare set, but that would scatter recorder state across the app state. I could give the holder an implicit conversion, but that would hide which set each caller means. So every reader and writer names the member explicitly.

This index-reading test has to follow the same change. Its fixture sets D and E. The drive-wait test clears the set so a failed check only opens the device settings, then sets D so the index is read. After the switch, those assertions should still hold unchanged: the "check drives 0" and "device settings" log entries, and nothing read when no drive is configured. The smoke tests' "E:F:" drive strings should also stay the same.